The size-limit errors from the suffix array builder and the container packer have the limit 2147483647 typed directly into their message text. That number can drift away from the value the check actually enforces. The message should show the real limit, taken from the same source the check uses, and a test should confirm the exact wording.

BuildSuffixArray currently refuses inputs with `size >= (1 << 31)`, and its message kInputTooLarge has "(2147483647)" written into the string. The check is correct today, but the number in the message is only there by agreement with the check. I'm changing the message to take a second "%s" for the limit. The check and the message will both use std::numeric_limits<std::int32_t>::max(), because sa holds int32 positions. So the condition becomes `size > max`, which accepts exactly the same sizes as before. Since FormatMessage1 fills only one "%s", I'll call it twice. The inner call fills in the count, and the outer call fills in the limit.

The encoder message changes the same way, so RequirePackableSize has to pass payload::kMaxDecodedLength. My test gives 2^31 as the size but passes a one-byte buffer. That proves the size is refused before any bytes are read. The test also checks that the full message reads "the input has 2147483648 bytes, more than a suffix array holds (2147483647)".